The catalogue benchmark times each evaluation in isolation and compares it with a baseline taken at another moment. On a busy machine that ratio is noisy. A failed run is also scored as if it were a valid timing. Each evaluation should instead be measured in turn with the baseline pass over the store, and its time taken as the median of those runs. The first run should still be recorded for the label sheets. Each evaluation should get its own goal line at 5x the baseline, and a run that fails should be reported as invalid and counted as missed.

Right now the loop over the catalogue calls messen on AwLaufen(i, 0). That gives a best-of-three time and a first-run CPU time, which zeile then compares with a baseline measured once, earlier, for the whole program. Load on the machine changes between those two moments, so the ratio drifts. The code also never checks whether AwLaufen succeeded, so a broken evaluation still produces a plausible number.

The other benchmarks are moving to the shared helpers in bench/messen.h, and I'll use the same ones here. I'll call messung::einmal once for the first run, since the label sheets need the every-sheet-new case. Then messung::abwechselnd will run three pairs: einDurchgang as the baseline side and the evaluation as the program side. The Mass is built from the medians of the program side's CPU and wall times plus the first run's CPU, so summe and the label-sheet bookkeeping keep working unchanged. Each lambda reports success: AwLaufen must return at least 0, and einDurchgang must return more than 0. If the first run or the pairs fail, I emit zielUngueltig and count a miss instead of printing a ratio. Otherwise zeile prints the row, now called with a fourth argument of false. Probably that stops it judging the goal itself, so I need to check zeile's signature. messung::ziel then judges the 5x goal against the paired baseline.

The header comment has to say that the baseline stays best of three while each evaluation is the median of three runs in turn with a pass, and that each one gets a ZIEL line. A check should force AwLaufen to fail and confirm an invalid line and a counted miss rather than a timing.